The Lanczos resampler is only checked against a floating-point reference, and small differences are tolerated, so a change in how the fixed-point sum is formed could pass unnoticed. I am about to reorganise how weights meet interleaved source bytes. Output has to stay byte-for-byte identical: 12-bit weights at 256 phases, each tap pair's product shifted down by 8, and the total shifted by 16 and limited to a byte. The check must cover three channels and upscales, non-integer ratios, and shrinking.

Today ResampleRow builds, for each row, one two-dimensional weight per tap pair and horizontal phase slot, computed as (horizontal[u] * vertical[v]) >> 8. Scratch is sized as kBands × slots × taps × taps, with no factor for channels. I want to lay the weights out per channel, repeating each weight for every channel, so that a run of interleaved source bytes meets its weights one to one. That layout probably suits a later faster path for interior pixels better than looping over channels against a shared weight. It also means the scratch allocation in BuildTables has to grow by the channel count. The per-pixel work moves into a clamped routine that reads through columnOffset and uses row pointers clamped with ClampIndex.

The danger is a silent change in the arithmetic. Examples are folding the >> 8 into the final shift, rounding the weights differently, or mixing up the channel stride. The existing comparison against ReferenceLanczos works in doubles, so it cannot tell one rounding step from another. I want a test that restates the fixed-point definition per pixel and demands equality with ASSERT_EQ. The weights are the kernel scaled by 4096 and rounded, taken at phase/256. The tap pair's weight is the product shifted right by 8, it multiplies the source byte, and the sum is shifted by 16 and clamped to 0..255. Source positions are clamped to the image edges, so border pixels are covered as well.

The sizes need to vary. The 26×19 source scaled to 52×38 gives an exact doubling. 61×47 gives awkward phases in both directions. 104×19 stretches only horizontally and leaves the height unchanged. 13×40 shrinks horizontally while growing vertically. All three channels are compared at every pixel, and the failure message names the size and position.